The owner's setting for where outputs go is held under names that read like an output or a file path, not a folder. The output target's field likewise suggests a path, though it holds only a bare name. I want names that say what they hold, with no change in behaviour.

Today `owner_settings::output` holds the outputs' folder exactly as the owner wrote it in ears.ini, and `output_line` holds the line that gives it. Both are easy to misread as the output itself. In `run_state::output_named`, the target's `path` gets only the bare name, and the folder travels separately as `output_folder.id()`. So that field is misnamed as well. I'll rename the settings fields to `output_folder_path` and `output_folder_line`, and the target's field to `name`. I'll also bring the top comments up to date: run_state also owns the folder and the ear tally, and the settings also cover order, folder and summary.

The key users write in ears.ini stays "output" in the KEYS table, because renaming it would break existing files. So do the message texts naming the "output" folder. Every other reader of `settings.output` and of `output_target::path` still needs a look, probably in the writers, so nothing is left stale. Tests should pin that nothing moves. Outputs stay byte for byte the same, and folder errors still quote the folder and cite the right line. An empty folder setting still shows as "." and uses the item folder. Backslash joining stays as it was.